When the first-use unpacking of the factory presets fails part way, the preset and picture files it has already put into the presets folder stay behind, even though no database is created. One failure, where the factory catalogue cannot be prepared, also gives the user no message at all. The factory database file is also not checked for damage before it is used. A failed first start should leave nothing behind and tell the user once, with a clear reason, what went wrong, so that the next start can try again cleanly.

Today unpackFirstUse builds the database under a hidden TemporaryFile next to databaseFile and only moves it into place at the end, so a failed start leaves no presets.db. But unpackFactoryArchive also writes preset and picture files into presetsFolder, and nothing undoes those when a later step fails. The error paths also differ. An unpack failure and an overwrite failure each report. A missing presets_4 table reports but goes on to a sham SQLITE_ERROR. A real failure of the tag and rating reset returns false without any message. The temporary file is also never checked as a usable SQLite file before tableExists runs on it.

I want one failure path that does the same cleanup every time. A local lambda fits this better than repeating the steps in each branch. It closes the connection, points connectionFile back at databaseFile, deletes every file the unpack wrote, and reports "Can't Unpack Factory Presets" with the reason. To know which files to delete, unpackFactoryArchive needs to hand back the list of files it wrote. That means a new optional out-parameter, which I add in that function's file. I close before deleting so no handle stays open. Deleting the temporary database is left to the TemporaryFile destructor.

To check the unpacked file first, I want to reuse examineFile. It currently tests databaseFile.exists(), so it cannot look at the temporary file. I change it to test connectionFile. In normal use connectionFile equals databaseFile, so behaviour there should stay the same, but I still need to check the other callers of examineFile to be sure none runs while connectionFile points elsewhere. examineFile must not report on its own here, or the user would see two messages. The comment at the call says it stays quiet, but I should confirm that in its body. A file that is not usable and a file without presets_4 then share one message. A failed reset gets its own message, "The factory catalogue cannot be prepared.", so it is no longer silent.

Tests should cover three cases: an archive whose unpack fails part way, an archive with no presets_4 table, and an archive whose reset fails. Each should end with no presets.db, no new files in presetsFolder, connectionFile back at databaseFile, and exactly one report. A good archive should still produce presets.db with user tags cleared and ratings set to zero.